The dock's Applications entry currently opens a launcher that isn't ready to ship. Until it is, Applications should say it isn't available yet, as Settings already does. Path handling should also drop the special treatment of "shell:" locations, which only that launcher needed.

Today LaunchDirectory returns an empty string for shortcuts and for anything that IsShellLocation accepts. That check compares the start of the path with "shell:" using towlower, so it ignores case. The unit tests pin two cases: "shell:AppsFolder\Microsoft.Calc!App" and the mixed-case "Shell:AppsFolder\C:\Tools\x.exe". Probably nothing else starts shell locations once the launcher is withdrawn, so I remove the check rather than keep dead handling. After that, such a path falls through to the last-separator rule. I delete those two expectations instead of rewriting them to whatever that rule yields, because that result is not a promise worth pinning. The header comment has to stop mentioning shell locations. I should also check whether the towlower include becomes unused.

The desktop test currently clicks Applications, waits for "Launchpad affiche", closes the launcher with Escape, and counts "Launchpad masque (". It should instead wait for "Le Launchpad n'est pas encore disponible.", mirroring the Settings check. I still need to confirm that the app logs exactly that line. Once SendCombination is gone, KeyInput.h is probably unneeded, and so is the wait for the "Autre application" window to close.